When a user picks a new FIR length from the editor's FIR-length field on Windows, the plug-in has to tell them that the new length is taken up on the next start. That notice must not hold up the host. The click should return at once, and the host must be free to close the editor straight after. The notice should still reach the user, falling back to the message log when no editor is open. The chosen length must still be saved, and the editor must open again normally afterwards.

Choosing an entry in the FIR-length list saves the value under the per-user key "SOFTWARE\Ravelthorpe\Tessvane LE", value "Latency", and tells the user about it. That notice probably comes up inside the mouse handling, on the host's GUI thread, so the click does not return until the user dismisses it. A host that closes the editor in the meantime leaves the notice tied to a window that no longer exists. I want the notice to be raised from the plug-in's delivery thread instead. The click then only records the choice and hands the message on. If the editor is gone by the time the message is delivered, it goes to the message log. Waiting for the notice on the GUI thread would bring back the hold-up, and dropping it when the editor closes would lose information the user needs.

The test has to act like a hasty host. It opens the list with a press and release on the field at (550, 143) and idles two frames. It presses on the 32768 entry, which sits six entries down a list of 14-pixel rows below the field. It dispatches effEditClose before the release arrives, then sends that late release to the closed child. It polls for up to 500 ten-millisecond sleeps until something reaches the log. Then it checks that the log received the notice, that "Latency" reads "32768", and that open_editor still returns a window. That last check catches the case where the late release or the delivery thread corrupts the editor's state.

There is a second issue in linear_phase_eq::start. The redesign worker is built before the fir_magnitude object, so its first pass can run while magnitude_ is still unset. I will construct the worker last, so every pass sees the finished magnitude object, or none at all if building it failed.

That start-up pass also drives the busy indicator, a 16 by 16 area whose top-left corner is at (1, 4). The pass can finish between the two captures in the drawing-parity test. I will leave that area out of the pixel comparison and keep every other pixel exact, so the test still pins down the background and the response display.